When the sitemap tool reads last-commit dates from a site's git repository, git runs under that repository's own configuration. A repository can name programs for git to start: an fsmonitor, an external diff, a textconv driver, a clean filter, or hooks under a custom hooks path. Reading file times should start none of them, even when the working tree looks stale to git. Committed files should still get their last commit time. A test should prove this, and should also prove that git, configured as the repository asks, really would run each of these programs.

ReadGitFileTimes runs git in the site's folder and returns the Committed map, along with Shallow, and it throws TError when the path is not in a repository. Because it uses git's normal configuration lookup, probably through status- and log-style calls, the site's .git/config and .gitattributes decide what git starts. So core.fsmonitor, diff.external, diff.<driver>.textconv, filter.<driver>.clean and core.hooksPath can each launch a program named by the repository, simply because a sitemap was built from it.

Passing a -c override for each key looks simple, but it only partly works. The filter and diff driver names come from the repository's .gitattributes, so I cannot know them ahead of time to blank them. A required filter whose clean command is emptied makes git fail outright. My plan is to neutralise what can be switched off globally: no fsmonitor, a hooks path that points nowhere, no external diff, no textconv. For filters, I will avoid any git call that has to run working-tree content through clean. The exact set of git invocations still needs a careful look.

The sharpest case is a file whose mtime no longer matches the index. Setting www/index.html to 1700000000 after committing at 1500000000 makes status reread the content, which is the moment git would run the clean filter and the fsmonitor, and a refreshed index can fire post-index-change. Even so, the answer must still be index.html at 1500000000, since the content is still the committed "x".

The test builds that repository, marks filter.f.required true, and has each planted program touch a named file in the site folder. After ReadGitFileTimes it expects the Committed map to be exactly {index.html: 1500000000} and no marks at all. It then runs plain git status, git log -p and git log -p --ext-diff and expects all five marks. Without that second half, a plant that never fires would make the first assertion pass for the wrong reason. The test needs the GitDates header included.